When playback stops or the host flushes, the processing chain keeps what the last audio left behind. That means the filter history, the oversampler state, the limiter delay lines and gains, and the meters. Audio that resumes can start with stale tails or held reduction. There should be a way to return the chain to a fresh state without reallocating, so it can be called from the audio thread.

Today the only way to clear state is through Prepare. Prepare sets rates and block sizes, and the oversampler's Prepare reassigns its buffers, so it allocates and is not fit for a realtime flush. I am adding a noexcept Reset on ProcessingChain that delegates to each stage. The clipper gets a Reset for its emphasis filters and meters. Each limiter gets a Reset covering the true-peak history, the ring, the delay lines, the gains and the smoothing. The two oversamplers get a Clear, which is the zeroing part pulled out of Prepare so both paths share it. The chain itself zeroes the clipperReference and limiterReference buffers and resets meanLevel and peakLevel.

The buffers are filled in place with std::fill and never resized, so nothing allocates. Settings such as gains, curve and lookahead are left alone. limiterFactorPending is not touched, which I probably want, but I should check it. A test should process loud audio, call Reset, and then check that silence comes out as exact zeros with meters at rest. It should also check that after Reset the chain produces the same output as a freshly prepared chain given the same input.